When the command-line tool runs "常规报税" (declare) or "清卡解锁" (unlock) and the flow stops to wait for the server to become ready, the user has no way to give up on that wait. In the main window, Esc ends the wait and the action stops quietly. On the console, Ctrl+C simply kills the process, even in the middle of the wait. Ctrl+C pressed during the readiness wait should do what Esc does in the window: end the wait and the action without an error. Pressed at any other moment, it should still end the program as usual.

Today, `Declare` and `Unlock` build a `TVerboseFrame`, a `TConsoleWindow` and a `TDeclareFlows`, then call the flow. Nothing installs a SIGINT handler, so Ctrl+C gets the default action and ends the process wherever it is. In the window, the readiness wait ends through `TDeclareFlows::EscapePressed`, and the tests cover a running readiness wait that takes Esc and Close. The console never reaches that path.

A signal handler must not call into the flows directly. So the handler only sets a `volatile sig_atomic_t` flag, and the flag is read at a point where doing real work is safe. The wait probably pumps messages through `TdsApplication`, so the obvious hook is a `TdsApplicationBackend` whose `ProcessMessages` checks the flag. I still need to confirm that the wait loop calls `ProcessMessages` often enough. When the flag is set and `GetServerIdle()->Busy` says a wait is running, it calls `flows_.EscapePressed()`. Otherwise it puts back `SIG_DFL` and re-raises SIGINT, so the program dies as an ordinary interrupt and keeps its normal exit status.

I tie this to an RAII object constructed after `flows`. Its constructor clears the flag, installs the handler and sets the backend. Its destructor clears the backend and restores the previous handler, falling back to `SIG_DFL` if `signal` returned `SIG_ERR`. Copying is deleted, because a copy would restore the handler twice. The object holds a reference to the flows, so it must be destroyed first; constructing it after `flows` gives that order. query-result gets no object: it has no readiness wait to interrupt. The header comment should say that Ctrl+C stands for Esc.

There is an edge case. A Ctrl+C pressed outside a wait is only acted on at the next `ProcessMessages`. If nothing pumps messages between two waits, the program ends late rather than at once. A test should raise SIGINT while the emulator keeps the server busy, then check that the action ends quietly with no error dialog. A second test should check that an interrupt with the server not busy still ends the program.